Imported lessons carry only a recording and its text. There is no timing for individual words, and a long subtitle sentence turns into one long lesson that is hard to practise. The import should find each sentence's words in the media and store their times beside every lesson. It should split sentences that are too long or too many seconds into one lesson per phrase. It should also report lessons whose words were matched only with low confidence.

Today ImportRequest holds the media, subtitles, folder, name and a replace flag. ImportResult returns the outcome, a message, the folder, the written lessons and warnings. Nothing in the import knows about words. The command side is about to accept --max-words and --max-seconds and to pass a word finder into runImport. The request therefore has to carry two things: the finder as a WordFinder (from cue_words.h) and the limits as PhraseLimits (from phrase_split.h). I include both headers here. I keep the finder as a plain field rather than a separate call, so one request still describes the whole import. The documented rule is that an empty finder means the lessons get no word times and no sentence is split. This keeps the existing call sites and tests unchanged.

Low-confidence matches should not fail the import, but the user should hear about them. ImportResult gets an uncertain list of lesson names, given the same way lessons are shown. The work also spreads elsewhere. Clip start times have to reach commitLessons so it can write NAME-001.words, and lessonFilesNamed has to count .words files so --replace removes them. Tests should check three things: an empty finder gives the same output as before, a sentence over the limits becomes several lessons, and a weak match lands in uncertain.